Today the Delta T uncertainty for a place (the ranges of Delta T that keep the eclipse central or visible, and the solar time of the maximum) appears only in the info command's text and JSON output. The on-screen local circumstances report should show the same information when the Delta T band is on. Historians then see it next to the contacts.

The info command builds this report in a private function inside its own file. The function takes the sigma from deltaTSigma of the eclipse's year. Only when local contacts exist does it add deltaTRanges and, if the maximum's altitude is above sunriseAltitude, solarTimeOfDay. Because that function sits in an anonymous namespace, the drawing code cannot use it. I am moving it next to solarTimeOfDay as placeDeltaT, returning a PlaceDeltaT, and having the info command call it. I could copy the logic into the screen path instead, but then the two would drift apart. For the screen lines I also need a short text form of the ranges. intervalsText returns "none" for an empty list and otherwise joins "from to to s" pairs with commas, using snprintf, so I need cstdio. I am also including timescales.h, probably for deltaTSigma.

On the screen side, AppServices computes the value only when deltaTBandSigmas > 0 and passes it as an optional pointer. The drawing skips its lines when there are no ranges. printDeltaTJson and printDeltaTText change to take the new struct. Tests should pin down three things: intervalsText output for zero, one and two intervals; sigma alone with no place; and solar time left out when the Sun is below sunriseAltitude at maximum.